When the program dies on a fatal signal such as a bad memory access or an illegal instruction, nothing reports it, even though the startup settings ask for backtraces. Such a crash should produce the same kind of trace report as a runtime error when backtraces are enabled. Separately, the startup settings are a bare positional list of seven numbers whose meaning lives only in a comment, so a reordering would go unnoticed.

Right now main resets the FPU, switches the standard streams to binary, lets failed writes return, and passes a seven-element int32_t array to vkrt::set_options. Which slot is backtrace, sign_zero and the rest is recorded only in a comment, and no fatal-signal handling is set up at all, so a crash ends the process without a trace. I am moving to a StartupSettings struct that main fills with designated initializers, keeping the same values: 10308, 16383, 0, 1, 1, 0, 31. Then the compiler checks the field names and ordering, and set_startup_settings takes the struct.

Installing the handlers stays a separate call, made only when vkrt::compile_options.backtrace is nonzero. That field is probably what set_startup_settings fills in, so the check has to follow that call. Folding installation into set_startup_settings would be the obvious shortcut, but most of the child-process test helpers run with backtrace 0 and should not install handlers, so each caller decides. Those helpers and the fault-injection test program also need the new struct form. Tests should pin that each injected fault prints a trace when backtrace is on and nothing extra when it is off.